The street replica works out its colour one pixel at a time. Each pixel of each line in the margins runs the whole decode again: plane A, the replica's plane B with the facade fold and the sign-panel search, the game's own plane B, and the priority mix. This is slow, even though one name-table word covers eight pixels. I want a whole span of a line computed at once, with exactly the same result in every field. I also want a test that proves it is pixel-identical to the per-pixel decode across scrolls, flips, panels and folds.

Today the consumer loops over the margin x values one by one. It jumps from 0 to 320, skips pixels under a sprite, and calls street_px for every remaining x. For each pixel, street_px reads the plane A word and decodes the pixel with cell_pixel. It then calls street_bword, which works out the fold side and plane x, scans the four sign panels, and returns a word that is decoded again. Finally it reads the game's own plane B word. Neighbouring pixels almost always share all three words, so about seven of every eight decodes are repeated work.

I want to walk the line one cell at a time. I fetch each word once and decode its eight pixels together. For the replica's plane B, I fold only where the fold can change side. The fold is a comparison of x plus the scroll against left_limit and right_limit for that line, and it simply passes through outside lines 0 to 223. I pull the fold and the word choice out of street_bword into small helpers, fold, fold_scroll and bword_at, so the line walk and the per-pixel path share them. I considered caching words inside a per-pixel street_px instead. That still pays the call and the fold on every pixel, and it does not give the consumer the span interface it needs. The consumer then finds runs of pixels that no sprite covers and fills each run with one call, counting sprite pixels as before. cell_pixel leaves the source, since the walk decodes rows of a cell directly.

The tricky case is a limit that is not a multiple of eight. The fold boundary then falls inside a cell, and the two halves of that cell come from different plane x values and possibly different words: a panel on one side, the plane's own word on the other. The walk must split there, not per cell. The scroll also needs care. The low ten bits of minus h count as negative when they are past 767, so hB values such as 3 and 100 take a different branch from 766, 768 and 1000. A large nudge such as 4096, vertical scroll masked to 0x7FF, plane x wrapping at 0x3FF, blank tiles and the backdrop from register 7 all have to come out right.

I keep street_bword with its per-pixel signature. That lets the test build an independent reference from it plus straightforward word and pixel reads. The reference uses its own local pixel decoder and the same priority rules: plane A high, then B high over opaque A, then A, then B, then the backdrop.

The test fills VRAM with random tiles and name tables, including zero bytes and blank words, and points four panels at rows and columns of plane B. It sets backdrop 37 and runs five cases that vary facade, e, both scrolls and nudge. It covers lines -1, 0, 57, 111, 180, 223 and 224 over x from -100 to 500. It compares colour, priority, side, own colour, own opacity and own priority as one tuple, and it requires at least one folded pixel per case.

A second part finds a line whose left_limit is not a multiple of eight and places a panel exactly at the folded cell. It then checks 16 pixels around the limit: side -1 below the limit, 0 from the limit on, and colours matching the reference, so the split inside one cell is pinned.